The facing-and-turning example is only checked in pure Machine mode. Nothing shows that running it in Both mode, where the program is drawn first and then sent to the board, gives the same result. That mode goes through different paths in the runner, so a change to the drawing pass could alter the move commands the board gets, or the counters it ends on, and no test would catch it. I want the same board-level checks to hold in Both mode, and I want Both mode to actually draw something on the canvas.

Today the FacingAndTurningExampleOnTheBoard test builds a MachineRig with continuous contouring. It loads facing-turning.cnc into the host editor, starts the run times, arms the run and calls RunProgram. It then checks that the simulated board's X and Z counters match the program's end position, converted to steps. It checks that exactly two box texts appear, the last starting with "End of Program.", and that locks and unlocks balance. Finally it compares the full list of move commands, rapids and contour blocks, against a fixed expected sequence. The mode is whatever the rig sets by default, which the comment calls Machine mode.

The gap is Both mode. Because the runner draws before it sends, it is the case most likely to disturb machine state. The drawing pass could move the program position, leave a lock held, emit extra dialog boxes, or leak contour state into the send pass so that blocks split differently or feed rates change. I need the same expectations to hold for both values of r.sys.Machine.GraphicsMode.

Rather than copy the whole test, I will loop over GraphicsMode values 0 and 1 inside the one test and use SCOPED_TRACE so a failure says which mode broke. Each pass builds a fresh MachineRig, so nothing carries over between passes: not the simulator counters, the lock counter or the captured commands. The body stays as it is, with the GraphicsMode assignment added right after the rig is built and before the editor text and arming. A separate test would duplicate the long expected table. A parameterised fixture would be more machinery than two values call for.

The expected table is deliberately shared. The claim is that Both mode sends byte-for-byte the same commands as Machine mode, so using one table pins that down exactly. The box-text count of 2 is also shared, which asserts that the drawing pass adds no extra message boxes. I should check that this really holds in the runner. If the drawing pass reports anything of its own, the count or the runner needs a look. The lock balance check matters more in Both mode, since two passes give two chances to leave a lock taken.

To show that Both mode is not silently taking the machine-only path, I will add one check for graphics == 1: the rig's canvas has drawn lines, so r.canvas.lines() is not empty. I will not assert an exact line count or geometry. That belongs to graphics-specific tests and would make this board test brittle. For the Machine-mode pass I will not assert that the canvas is empty either, since the rig's canvas may record other drawing. This depends on MachineRig exposing a canvas with a lines() accessor, which I need to confirm or add on the rig.

ASSERT_FALSE on an empty program still returns out of the whole test if the example file is missing, which is fine. Both passes would fail for the same reason anyway. The comment above the test gets a line saying it covers Machine and Both mode alike.